Filling the database tree over an Excel workbook gets slow as the number of worksheets grows. The schema rowsets ask the Excel ISAM for its table list once per table, and each request rebuilds it. A workbook with 1,000 worksheets should fill in roughly linear time, under 0.3 s.

Today ExcelIsam::Tables() builds its list on every call. It walks namedAreas_ for the defined names and then every worksheet in workbook_, sorts the result as Jet lists it, and returns it. The schema rowsets call Tables() once per table, so filling the tree costs about the square of the table count. With 1,000 worksheets that is about 25 times the cost of 200. I'll move the building into a const ListTables() and keep its result in an optional tables_, which Tables() fills on first use.

Memoising in the ISAM seems better than making each rowset cache its own copy. The ISAM knows when its set of tables changes, and the only place that changes it is CreateTable. That is why CreateTable has to reset tables_ before it adds the worksheet. Otherwise a Tables() call made between two creates would keep returning the stale list. The test should pin exactly that: call Tables() after creating People, expect two entries, then create Zoo and check that the later listing includes it. The bench gains a 1,000-sheet workbook to show the growth is linear. It also needs to release the holder before reopening.